Opening a large RTF file or saving a large rich document can take a long time. During most of that time the progress window stays still, and pressing Cancel does nothing. The slow part is the step between the parsed document and the editor's text document, in both directions. That step should move the progress bar and honour Cancel, just as reading and writing plain text already do.

Today fillTextDocument walks every Paragraph of the RichDocument and builds blocks through one QTextCursor edit block. richDocumentOf walks every QTextBlock to collect formatted runs. Neither function reports anything while it works. When loading, the caller only gets a chance to advance LongWork after the file has been parsed. When saving, the caller calls richDocumentOf inside the writeRtf argument with no hook at all, so the window freezes and Cancel cannot be noticed. I'll give both functions an optional WorkProgress callback that takes a fraction from 0 to 1. The callers then map that fraction onto their own LongWork range: on load it goes past the bytes already read, and on save it goes over the whole total. Each caller throws WorkCancelled when advance refuses. Passing a fraction keeps this converter free of any LongWork dependency. Calling back on every paragraph would be too costly, so I report once every progressInterval paragraphs (512). The denominator is source.paragraphs.size() in one direction and source.blockCount() in the other.

Edge cases matter here. The callback may throw, and fillTextDocument is then inside beginEditBlock with no endEditBlock. That probably needs a look, though the document is discarded on cancel anyway. The callback must also be allowed to be empty. A test should use the fake clock with a per-look cost after the file is read, and show that Cancel during a rich load or save stops the work.